A walk over every node with no tag filter is slower than it should be. The iterator reads each node's tag even when the filter accepts everything. Each child is usually a cache miss, and that tag read lands on another cache line. Unfiltered walks over large trees should not pay for tag reads they never use.

Today `walk_next` calls `s.filter.matches(n.tag())` in the cursor loop and `matches(r.node->tag())` in the span loop. The tag is evaluated before `matches` runs, so it is read even when `all` is set and the answer is already true. For an unfiltered walk that read serves no purpose. It also forces a touch of a possibly different cache line per node, because the tag sits after the child pointers. I'll change `matches` to take the `KTerm` itself and read `tag()` only after the `all` check. That makes skipping the read the natural result and doesn't depend on the compiler removing it. Both call sites then pass the node.

Alongside this, `PathCursor::next` will prefetch each child and the line 64 bytes after it when it descends. That helps filtered walks too. The set lookup and linear search past the `kLinear` split behave the same as before. A test should check that filtered and unfiltered walks, on both the cursor and the span path, yield the same nodes and paths as they do now.